Opening a camera's record of transferred items must not change anything on disk. Today, just reading a damaged record, or one with a line cut short, renames or rewrites the file, so a dry run alters the record. That repair should wait until an item is actually recorded.

Today `load()` does the repairs itself, and the constructor calls it. A record whose header or item lines don't parse goes to `startNew()`, which clears the items, renames the file to path + ".damaged" and logs. A readable record whose content does not end in '\n' is rewritten at once through `WriteFileAtomically`. So a dry run that only asks `contains()` already moves or rewrites files. I want `load()` only to judge the file and keep `damaged_` and `cutShort_` flags, treating a damaged record as empty. A `mend()` step then does the rename or rewrite when `openForAppending()` first runs. If mending throws `EInOutError`, I log the message and return false, so the write counts as failed.

In `add()`, the open has to happen before the new line goes into `items_`. Otherwise the cut-short rewrite would include that line, and the append would then write it a second time. I clear both flags after mending so it runs only once. The header comment needs updating. For tests: after construction the damaged file is byte-for-byte unchanged and there is no ".damaged" file. After one `add()` the damaged file is kept aside and "cannot be read" is logged once. For the cut-short case, the file ends up with exactly the header plus two lines.